The GPU runtime install tests only describe Linux. They serve a gzipped tar release, name libraries such as libonnxruntime.so.1.26.0 and lib<module>.so.12 under nvidia/<module>/lib, and choose the manylinux x86_64 wheel while treating win_amd64 as the foreign wheel. On a Windows build they cannot pass, and the archive helper there builds only zips. The tests should run on both platforms. Each should serve the downloads, expect the library names and choose the wheel that belong to the platform it runs on, so that the Windows install path gets the same coverage as Linux.

Right now every Linux-specific fact in this test file is a literal. serveArchive builds a tgz holding ort/lib/libonnxruntime.so.1.26.0 and libonnxruntime_providers_cuda.so. wheel() puts nvidia/<mod>/lib/lib<mod>.so.12 into each package zip. The index document lists an sdist, a win_amd64 wheel, an aarch64 wheel and finally the manylinux2014_x86_64 wheel, which is the one to pick. The flat-install test expects a hand-written set of .so names. The failure table expects "no manylinux x86_64 wheel" and a digest error that names x-manylinux_x86_64.whl. On Windows the archive helper only produces zips and records a failure when asked for a tgz, but goes on to build a zip, so the suite fails while still reaching the installer.

The cause is that the tests copy one platform's download shapes by hand, and those shapes differ by platform. Windows uses a zip release, onnxruntime.dll, and CUDA DLLs named like <mod>64_12.dll under nvidia/<mod>/bin. The installer probably already selects the archive format, wheel tag and member paths per platform. The tests need to state the same platform choice instead of assuming Linux.

I'll collect the differences in one #ifdef _WIN32 block near the top of the file. It holds the archive format, the core library name, the CUDA provider name, the platform tag of the wheel to pick, the words that tag produces in the "no ... wheel" message, the tag of the foreign wheel, and two small functions that give a module's library file name and its path inside the wheel. I could scatter #ifdefs through each test, but then the tests would be hard to read and the two platforms would drift apart. A single table lets every test body stay the same on both platforms. I won't derive these values from the installer's own helpers either, because then the tests would only check the installer against itself. The literals act as an independent statement of what the downloads look like.

Some edge cases need care. The index must still contain a wheel for another platform that gets skipped, so the win_amd64 entry becomes "the other platform": manylinux on Windows, win_amd64 on Linux. Its URL changes from ".win" to ".other" to keep it neutral. The aarch64 entry stays as it is, because it is foreign on both platforms. The expected "no wheel" message has its platform words kept apart from the tag, since on Linux the tag manylinux2014_x86_64 appears in the text as "manylinux x86_64", while on Windows both are win_amd64. The digest case now builds its filename from the tag of this platform, so the message names x-<tag>.whl. The raw JSON strings have to move into fmt::format, which means every literal brace must be doubled.

Other places need the same treatment. The default core path in serveArchive, the expected return path of ensureGPURuntime, the flat listing (built in a loop over the eight module labels), the cublas content check, and the installed marker file in GpuInstaller.NothingHappensWithoutCause, which used to write libonnxruntime.so, all take the platform names. The header wheels stay as zips and keep nvidia/<mod>/include/<mod>.h on both platforms. Whether the installer really flattens the Windows bin paths and matches win_amd64 is something I still need to check in the installer itself.

What the tests should pin down: on each platform, the install produces exactly the core library, the provider and the eight CUDA libraries in a flat runtime/cuda12 folder, and each CUDA file carries its package's content. Only the wheel for this platform is chosen. The failure messages name this platform's words and tag.